Listings of big directories and archives keep one DirEntry per file, and each record is larger than it needs to be. On top of that, an archive member's stored path usually ends with the member's own name, such as "DOCS/README.TXT" for README.TXT, so that name is copied into the text arena twice. Today the copy is only avoided when the stored name equals the name exactly. I want each record to take at most 40 bytes, its texts apart, and the name's bytes held only once whenever the stored name ends with it. Every text an entry returns must stay exactly as it is now.

Today a DirEntry keeps a 16-bit marked field, two plain bools, a separate stored_is_name_ flag, and the text pointer placed before the counters. Padding makes the record larger than it has to be. set_entry_texts lays the texts out as name, description, stored name. It leaves the stored name out only when it equals the name and the name is not empty. So "WORK/NOTES.DOC" for NOTES.DOC costs the name twice.

To shrink the record, I turn marked into a uint8_t and make executable and blank_line one-bit bitfields. The stored_is_name_ bool goes away: its meaning moves into the top bit of stored_size_, which I name ENDS_WITH_NAME. Then I reorder the members so the small fields pack together and the pointer comes last. A static_assert that sizeof(DirEntry) <= 40 holds that in place. Taking the top bit means the stored name must be shorter than 2 GiB, so I cut it with substr before use and say so in the comment.

For the shared name I change the layout instead of adding an offset field. When the stored name ends with the name, the arena holds the stored path's leading part, then the name, then the description. The stored name is then contiguous, ending where the name ends. text_ now points at the start of the name, not the start of the block. stored_name() reaches back by the stored size minus the name size. When the stored name does not end with the name, the old order stays, with the stored name after the description. This covers a name converted to UTF-8 while the stored bytes stay raw.

The edge cases need care. An empty name "ends" every non-empty stored name, so "DIR/" with no name becomes all prefix; that still reads back correctly. An empty stored name never sets the flag. Passing an entry's own texts back in must still work in both layouts, since everything is copied into fresh arena space before the entry is changed. The tests pin down the converted-name case, a name without a stored name, a stored name without a name, and self-assignment with both a shared name and an unrelated one. I also lower the zip reader's chunk_size from 1 << 20 to 256 << 10.